Converting a float sample to an integer is meant to round to the nearest integer, with halves going up. Today negative values with a fraction round one step too high, for example -1.2 becomes 0. So a filter that changes nothing still shifts negative samples. Negative values should round the same way positive ones do.

Right now floatToSample adds 0.5 and truncates with _mm_cvttss_si32. It then saturates to 16 bits and clamps to -8192..8192. Truncation goes toward zero, so for negative x = v + 0.5 with a fraction it lands one above the floor. That gives -1.2 → 0 and -0.6 → 0 where -1 is wanted. I want the floor of x without dropping the truncating conversion, because the eight-wide samplesOfEight path has to stay bit-identical. So I keep the truncation and take one step down when x < float(i). The check goes after the 16-bit saturation. For a positive overflow, i is INT32_MIN, s sits at -32768, and the comparison is false because x is well above INT32_MIN. A NaN also compares false, so it stays at the bottom and clamps to -8192. Stepping down from -32768 goes below it for any x below -32768 that has a fraction or is out of the 32-bit range, and the -8192 clamp hides that anyway.

samplesOfEight needs the same fix, using a compare mask and a saturating add, so scalar and SIMD keep matching. The golden hashes move: the Zen 4 set needs re-recording, and the Xeon set probably has to be cleared until someone can record it. Tests should pin -1.2 → -1, -0.6 → -1 and -2.4 → -2. Exact negatives such as -20 and -100 must stay themselves, -0.5 → 0, and -3e9 and NaN → -8192, checked through both the scalar path and the vector path.